On the main window, the "Visualizar Recibo de  Midia" button (Command5) is greyed out, so users have no way to look at the receipt of a media that is already made. It sits disabled next to Command2 and Command7, whose workflows are not in this version. Now that the results window can make a media, users need to pick an existing media from the main window and see its extract. It should appear in the same viewer that shows opened report files.

Right now CriaControles in JanelaPrincipal wires Command1, Command3, Command18 and Command19. It then disables Command2, Command5 and Command7 in one loop, because their workflows are not in this version. Command5 is the receipt viewer. I want to take it out of that loop and connect it to a new slot, VisualizaReciboMidia, which follows the pattern of ValidaArquivoEscolhido. It runs inside ExecutaComando and asks the user for a media through EscolheMidia(sessao_). If the user cancels and the path comes back empty, it returns without doing anything. Otherwise it calls AbreReciboMidia, which comes from a recibo_midia header.

For showing the extract I would rather not build a separate viewer. I'll hand AbreReciboMidia a callback that forwards the session to mostra_relatorio_. That reuses the hook that already displays report files, and tests can still swap the display out. It also means the header comments for MostraRelatorioAberto and the constructor should say that this hook now covers a media's extract as well. I discard the result of AbreReciboMidia, probably a success flag; any failures there presumably get reported inside the call or through ExecutaComando, and I still need to check which. The header also has to declare the new slot. The captions test should now expect Command5 to be enabled at start, while Command2 and Command7 stay disabled. A further test worth having: cancelling the media choice must not show anything.